The main window's setup code is noisy. Each tab strip, frame, menu, menu item and separator is created and then given its object name on a separate line, and the menu helpers each carry three lines of boilerplate. The Factor tab's frame also takes and stores the shared default-button object, even though it no longer needs it. Creating the frame therefore means passing a dependency it ignores. I want the window setup to read one line per widget and the factor frame to take only its parent. Object names and behaviour must stay exactly as they are, because the tests find widgets by those names.

In MainWindow::createFrames, TabStrip1 and the three BigFrame widgets are each built with new and then given their name with setObjectName. In createMenus, the item, separator and menu lambdas each create a QAction or QMenu, set its name from a const char* through QString::fromLatin1, and return it. The project already has a small naming helper in ui/named.h that the factor frame's source includes. I'll include that header here and have each construction wrap the new object in the helper, so it returns the named pointer in one expression. This keeps the names out of a second statement without changing them. I prefer this to a local lambda or macro because the helper is already shared and works for widgets, actions and menus alike. The helper has to return the same pointer type it is given, so SearchFrame*, QTabBar*, QAction* and QMenu* keep their static types. It also has to accept a const char* name, because that is what the lambdas pass. The item lambda also captures this without using it, so I can drop the capture. The menu lambda still needs this for menuBar().

FactorFrame's constructor takes a DefaultButton& and stores it in defaultButton_. I'll reduce it to FactorFrame(QWidget* parent) and drop the default_button.h include from its source. I still need to check the header for the member and any forward declaration, and confirm that nothing in the frame still reads defaultButton_. The factor widget test constructs the frame with the button, so it has to switch to the single-argument form. Its Enter-presses-Factor checks should still pass if they already work without the frame holding the button. While I'm in the tests, I'll also put their includes in order. Separately, failureReason in the message-box source can move into an anonymous namespace, with a direct <exception> include, since it is only used in that file.

The existing tests that look up widgets by name, such as TabStrip1, BigFrame_1 to BigFrame_3 and the mnu names, are the real check that this is purely structural. They should keep passing unchanged.